The command-line tool's `hex` and `dnc` subcommands are placeholders that only print "not built yet". Users who want a hex listing of a program file, or the DNC code and its transmission records, have to go through the GUI. Both commands should take exactly one FILE, honour the shared `-o` and `--axes` (3, 4 or 5) options, and `dnc` should also accept `--axis` to answer the add/remove-axis question and `--records` to save the raw records. When the product limit is hit, the partial listing should still be written, the error should go to stderr, and no truncated records should be produced.

Right now `CmdHex` and `CmdDnc` both just return `UsageError` with a "not built yet" message, so the CLI has no way to reach the hex listing or the DNC code builder. The listing code already exists: `HexListing` in listings/hex_listing.h and `BuildDncCode` in listings/dnc_code.h. The job is mostly wiring these into the existing CLI helpers (`ParseArgs`, `OpenProgram`, `AxesOption`, `WriteOutput`) without adding any new behaviour to the builders.

Both commands share the same front end: exactly one positional FILE, and an optional `--axes` restricted to 3, 4 or 5. I'll pull that into a local `ParseListingCommand` that takes the set of value options, since `dnc` has two more options than `hex`. It reports the exit status through an out parameter because it returns an `optional<Args>`. The error text uses `args[0]`, so I'm assuming that is the command name; that is probably how the dispatcher passes it, but I still need to check. After the file opens, `AxesOption` decides the axis set. I'm guessing it falls back to what the file implies when the flag is absent.

`BuildDncCode` can stop to ask which axis to add or remove. The GUI answers that with a dialog, and a terminal cannot. So I give it a fixed `AxisQuestion` that returns whatever `--axis` named. If `--axis` is absent, it returns nullopt, which matches what closing the dialog gives. `--axis` accepts X, Y, Z, A or B in either case. I check it before opening the file so that a typo fails fast as a usage error. After the axis set is known, B makes no sense for three-axis code, so that combination is rejected with a message listing the allowed letters.

The ProductLimit status needs care. The builder still returns the text up to the failing block, and I do want that listed, because it shows where things stopped. The records, however, must not be written at all, so no cut-off code ends up in a file meant for the machine. In that case I write the text, print the failure message to stderr and exit with `kExitFailure`. The message is built for a message box, so `ForTerminal` turns each CRLF into a plain LF before it reaches the terminal.

With `--records`, the byte vector goes out through `WriteFileAtomically`, so a failed write leaves no half file behind. On failure the command prints the same Russian "cannot save file" wording the GUI uses and returns `kExitFailure`. Only after the records are written is the text listing sent to `-o` or stdout. If the records write fails, no listing is printed.

Tests should cover:
- both commands with zero files and with two files (usage error);
- `--axes 6` rejected;
- `--axis Q` rejected;
- `--axis B` on three-axis input rejected;
- a normal `hex` run matching `HexListing` output;
- `dnc` with `--records` producing the exact bytes;
- a ProductLimit input giving a partial listing, an LF-only message on stderr, failure status, and no records file created.